On desktops whose panel talks to the tray icon over D-Bus, the tray icon's popup menu can show stale check marks, a stale bold default item and stale enabled states. The panel fetches the menu ahead of time and may not ask again when it opens. The menu should follow every change of state as soon as it happens, not only when the user right-clicks. Otherwise users see choices that no longer match what the program is doing.

Today, on a right-click, TrackPopupMenu clears m_menu and rebuilds every action from the ShownMenu. Separators are added for id 0. Each action is checkable only when it is already checked, and the font is made bold for the default item. A D-Bus panel keeps the QMenu it fetched, so a change like a toggled option or a double-click that moves the default never reaches it until the next right-click. Clearing and refilling on every change would also churn the actions the panel follows. So I keep one QMenu for the icon's life. ApplyMenu fills it only when the action count differs from the item count, and otherwise updates the existing actions in place. It skips separators and sets the checkable state, the checked state and the enabled state. It changes the font only when the bold state actually differs. The item-building loop moves into AddMenuItems. Checkable now also takes the item's own checkable flag, so an item that can carry a check mark keeps its checkbox while unchecked instead of flickering between plain and checkable.

The interface needs a defaulted UpdateMenu that does nothing for desktops that build the menu only when it opens. In this class, TrackPopupMenu and UpdateMenu both forward to ApplyMenu. CTrayIcon needs to build the shown menu with enabled and checkable flags and push it whenever the main window's state changes. A frame test with an area that keeps the last menu should pin down three things. The menu is delivered from Create. A posted command updates it. A double-click moves both the check and the default.